Today, any CanonicalizeHostname other than "no" marks the resolved host name as uncertain, even when ssh would keep the name as it is. That happens for an IP address, for a host reached through ProxyJump or ProxyCommand, or when nothing gives domains, permitted CNAMEs or a required local lookup. Canonicalization settings under a Match exec are ignored altogether. A user is not told which line made a value uncertain, or what an undecidable line would set. The name should be flagged only when ssh really looks it up, and the deciding line should be named.

Right now, resolve() decides whether the name is looked up from one thing: CanonicalizeHostname was set by a decided line and its value isn't "no". If so, it sets hostName.uncertain and runs the final pass. apply() records only the first decided CanonicalizeHostname. A line under a condition that can't be decided here is skipped, so a Match exec that turns canonicalization on goes unnoticed. For ordinary fields, an undecidable line just flips uncertain to true. Nothing remembers which line did it or what value it would have given, so the UI can only say "uncertain" without saying why.

The real cause is that ssh's lookup depends on more than CanonicalizeHostname. A proxied host is left to the proxy unless the value is "always". An address literal is only rewritten, and sshHostName already does that. Past that, only a name ending in a dot, CanonicalDomains other than none, CanonicalizePermittedCNAMEs other than none, or CanonicalizeFallbackLocal no send the name to the resolver. Without one of those, ssh keeps the name. So I'll track the three other keywords the same way as CanonicalizeHostname. The Walk gets a FirstWord for each: the first decided word, where it stands, and the earliest undecidable line before it (maybeAt). The reader gives them their own role so their first word is read in lower case.

The check itself goes in a lookupLine() helper. It runs after the first pass, because it needs the final hostName and the proxy settings. It returns the responsible statement and whether that statement is undecided. An undecidable CanonicalizeHostname wins first. A proxy only exempts the name when neither ProxyCommand nor ProxyJump is itself uncertain. Otherwise a Match exec proxy line could hide a lookup. I'll test for an address literal with getaddrinfo and AI_NUMERICHOST, so no resolver is asked. I considered matching IPv4 and IPv6 by hand, but the library already knows every form ssh accepts. For the trailing dot I'll point at the CanonicalizeHostname line, since no other line causes it.

Fields get uncertainSource and uncertainText. Only the first undecidable line sets them, because that is the one the user should hear about. A ProxyJump line marks ProxyCommand with no text, and the other way round. The value there isn't something we can state. The hostName's uncertainText goes through the same expansion and sshHostName as the text. Resolution gains lookup, set only when a decided line causes the lookup and nothing earlier made the name uncertain. In that case hostName.text is exactly what ssh looks up, so a caller can cache by name and line. An earlier uncertain hostName keeps its own source and gets no lookup. The final pass still runs for m_wantsFinalPass or a decided canonicalization, as before.

I'll add undecidedFields() next to shadowedFields(). It copies the resolution and makes every field with uncertainText look as if its undecided line held. Every other field becomes uncertain, so it gets left out. Then it reuses shadowedFields(). That way the block can show "a Match exec above would give X", without a second copy of the comparison logic. Whoever shows these warnings probably needs updating to call it and to read lookup, and that still needs a look.

Tests should pin down several cases. CanonicalizeHostname yes alone leaves the name certain. Adding CanonicalDomains makes it uncertain, with lookup pointing at that line. ProxyJump exempts the name under "yes" but not under "always", and an IP literal stays certain. A trailing-dot name is looked up. A Match exec CanonicalDomains or CanonicalizeHostname makes the name uncertain with no lookup. An undecidable HostName above a block shows up in undecidedFields with its value and line, and the first such line is the one reported.